The tool cannot tell whether a reply value really is a number in the camera's format. The current conversions read as much as they can and ignore the rest, so stray or garbled text still gets a value. I want checks that accept a whole text only if it is a decimal integer, a hexadecimal number (after the caller strips its prefix) or a decimal with at most one point. Then noise is not mistaken for an answer.

Today NumberText only converts. ClampedLong goes through strtol, and Floating calls strtod with a null end pointer. Neither reports whether the whole text was used. Leading blanks, trailing junk and strtod's wider grammar (exponents and the like) all pass quietly. A reply check such as CommandFormat::IsAnswer needs a yes or no on the whole field, not a best-effort value. I could check the end pointers instead, but strtod still takes forms the camera never sends. So I write plain character checks in NumberText, built on two helpers in the anonymous namespace. The digit helper returns false for an empty range and tests each character with the ctype function passed in. Each character is cast to unsigned char first, and the ctype functions mean adding <cctype>. IsDecimal skips one leading sign. IsHex allows no sign. IsFloating splits at the first point. The part before it may be empty, a lone sign or a decimal. The part after it may be empty or all digits. There must be a digit on at least one side. A second point lands in the fraction and fails the digit test.

The header needs the three declarations. Tests should cover these cases. "12", "-12", ".5", "-.5" and "5." are accepted. "", "+", ".", "-.", " 12", "1a", "1.2.3" and "1e3" are rejected. For IsHex, "ff" and "FF" pass, while "" and "-FF" fail.